Saving a data file is not yet robust enough for a class that shares one folder. A program killed during a save leaves its temporary copy beside the file, a full copy of the data with passwords included, and nothing ever removes it. A save reported as done may be lost after a power cut. A program frozen long enough to lose its lock may still overwrite a newer change when it wakes. Saves should be durable once reported, leftover copies should be cleaned up, and a program that lost its lock must never replace the file.

Today replaceFile opens a QSaveFile, adopts the mode and group, writes the content and commits, which writes a temporary copy beside the file and renames it over the target. If the rename is refused where that is expected, it falls back to rewriteInPlace. readDataFile checks the file and reads it. Neither function tells the lock layer anything. They trust that the caller holds the lock, and that the holder is still the holder when the rename happens.

That trust is the problem. The lock header now says a holder frozen past the stale time can be taken over. The robbed holder has to find out before it replaces the file, so its change can be dropped and run again under a fresh lock. The only point where that matters is just before the file is replaced. So after the write succeeds and before file.commit(), I call confirmLockHeld(fullPath). If it throws, the QSaveFile is destroyed uncommitted and its copy goes away. The in-place fallback needs the same check before rewriteInPlace, because it overwrites the target directly. I do not check after the commit; the rename is the point of no return.

The lock layer also needs to know what a change read and wrote, so it can tell whether a rerun is safe. readDataFile reports the open handle via noteFileRead. For a missing file it reports -1, so an absent file still counts as observed. After a successful commit, and after the fallback, I call noteFileWritten. I call it in the fallback even when the rewrite fails, because it may have changed part of the file.

For durability, a rename is only on disk once its folder is synced. On Unix I open the parent folder with O_DIRECTORY and fsync it after the commit. I ignore a failure, since some network shares refuse fsync on folders and then the server decides. On other systems it is a no-op. I could fsync before reporting from a wider layer instead, but the folder is only known here.

The leftover copies are named "<name>.XXXXXX". I clean them up when beginFileChange(fullPath) returns true, which is probably the first change under a fresh hold. The match is strict: the glob takes the prefix plus six characters, and I then require all six to be ASCII letters or digits. I skip symlinks, and I include hidden and system entries. I also delete only copies older than lockTimings().staleAfter. Under the lock none should still be written, but a copy from a holder frozen mid-write may still be young. The age margin keeps me from deleting one that someone could still be writing, and stray files with similar names stay untouched.

Tests should pin down the cleanup rules: an old matching copy is removed, while a young one, a non-alphanumeric suffix, a symlink and a different length all survive. They should also check that a robbed holder never replaces the file. The benchmark's kill mode covers this end to end. A killed program's student must be whole or absent, and after the stale time one more change must leave no copies. The lock tests cover stale locks that cannot be removed.